When a worker stalls and then catches up, the burst it sends is meant to be capped at what the producer's ring actually holds, so catching up never sends silence in place of audio the host has not delivered yet. That cap is worked out from how much a packet slot can hold rather than from how big the next packets really are. So when the host buffer is smaller than a packet's room, the cap likely comes out too low and the worker may not catch up at all. The cap should count real packet sizes, and a test should cover this small-buffer case.

While the stream plays from the ring, catchUpLimit divides blockLeft_ and s_.bytesReady() by slotBytes_ - 16 - 2, the largest payload a slot can carry, and caps the result at s_.packDataCount. That is the right bound only when a packet really fills its slot. preparePacket sizes a new packet from the profile instead: a fixed payload, or the frames per packet rounded up. When the room of a slot is larger than that, the division undercounts. With a ring of six half-packet blocks the bytes ready probably come to only a few slot-rooms, so the limit stays near one packet and the stalled worker hardly catches up. The existing test uses only one-packet blocks, and there the undercount probably does not show.

My fix is to divide by the most bytes the next new packet can take. I'll add a helper next to catchUpLimit that works this out the same way preparePacket does. It rounds frames_ up with (frames_ + 0x3FFF) >> 14 unless the profile has a fixed payload, passes the result through payloadBytes with frameBytes_ and s_.packDataSize, and caps it at the slot room so it is never larger than the old bound. The other obvious option is to keep dividing by slot room and adjust for small buffers afterwards, but that would build a second model of packet sizing. Reusing the sizing rule keeps the limit in step with what actually gets sent. The comment on catchUpLimit has to change as well, since it now speaks of slot payload.

For edge cases, payloadBytes could come out as zero, so I'll clamp the divisor to at least 1. The silence path when not playing from the ring keeps returning s_.packDataCount unchanged. The limit is still a floor of each term, so it can only undercount, never hand out more than is ready. That keeps the no-silence guarantee while allowing real bursts.

For the test I'll loop over two plans, 240 frames by six blocks and 120 frames by six blocks, under a SCOPED_TRACE. The StallingSource pattern length scales with 120 * packetFrames / framesPerBlock, so each run carries the same 600 ms of audio and the debt is paid off before the pattern ends. Each run keeps its own sink, burst log and std::remove, and streamBitExact still checks the audio. I'll add the utility include for std::pair.

The assertions are that the largest burst is more than one packet, so the worker did catch up, and that the largest burst times 240 frames is at most (blockCount + 1) * framesPerBlock. That bound is expressed in frames rather than packets, so it reads as a part-used block plus the filled ones. For the half-packet ring it allows at most three packets, and for the one-packet ring at most seven, as before. The header comment should describe both rings and why the limit must count the packets' own size.